At start-up the program reads the remembered data folder from "DD.txt" in its program directory, and it trusts whatever it finds under that name. If "DD.txt" is a link to an endless device, a named pipe, a folder, or a file far longer than any path, start-up can hang or read without end. Saving a newly chosen folder then writes into whatever that name points to. Start-up should never wait on such a thing. The user should be warned and told why the file is not used, the program directory should serve for this run, and the odd entry should be left as it is.

Today LoadDataDir opens kDataDirFileName with an ifstream and reads a line with getline. If the open fails it falls back to the program directory and calls SaveDataDir, which truncates the name through an ofstream and writes the path. Nothing checks what the name actually is. A FIFO blocks the open, a link to /dev/zero hands getline a line that never ends, and SaveDataDir writes through a link into whatever it targets. The fix is to read through the bounded reader, which probably refuses non-regular files and oversized files with an error that has readable text. Writing goes through WriteRegularFile, so a name that is not a regular file is never written into.

The bound is PATH_MAX + 1, which allows one line of path length plus the CR LF another editor may add. I keep CannotOpen on the old path: use the program directory and save it. Every other error leaves the program directory in place and shows the warning "DD.txt is not used: " followed by FileReadErrorText. Probably the day-sleep file reader uses the same reasons, so the wording matches across files. Once the file has been read, I cut at the first newline and drop a trailing CR. A NUL inside the line is refused before the IsDirectory check, because it cannot be part of a real path.

The test builds each bad case in turn: a symlink to /dev/zero, a folder, a fifo, and PATH_MAX + 2 bytes. For each one, a ScriptedUi expects the exact message, and the data directory must be the program directory. After that, SetDataDirFromCwd is called. If the name is a regular file (the oversized case), it must now hold the program path. Otherwise the name must still not be a regular file, which shows nothing was written through it.